The command table test pins only the commands that copy the old Z5 menus. The program is gaining three rows of its own. These are a GPX route output beside the six existing output formats, a command to check the route against land, and a GPX import in the window's File menu. Today the test neither expects these rows nor looks at the File menu's items. If they went missing, got duplicated, changed their text, or were not reachable from any menu, nothing would catch it. The test should pin their ids and exact texts like every other row.

The test holds a table, kExpected, of menu title, id and exact text. One test checks two things. Each expected entry appears exactly once in its menu. Each menu's non-separator items all belong to the table, with "!&Lines" skipped. A second test collects the ids reachable from every menu and the map toolbar. It expects every command row to be reachable. Both tests walk menus() alone. The new File menu rows probably come from a separate fileMenuItems() span rather than from kMenus, since the window owns its own File menu with open, save and print. So the import row would fail the reachability check and would never have its text checked.

I am adding three entries to kExpected. They are 32956 "&GPX Output" and 32957 "Check &Route against land" under "&Calc", and 32958 "Import GPX..." under "&File". A comment marks them as this program's own rows. I am not putting the File items into kMenus. Instead the test builds a combined list, allMenus(): menus() plus a synthetic Menu titled "&File" over fileMenuItems(). findMenu keeps a static copy, so lookups in the per-entry loop don't rebuild the vector. The two loops call allMenus() directly, once each. Because the check is two-way, the synthetic File menu must list only the import row among its non-separator items. That matches what fileMenuItems() holds.

One thing needs a look first. The source defining fileMenuItems() currently holds unresolved conflict markers against the mainToolBar and numbered-entry helpers. Those need resolving, keeping both sides, before this builds. The test should pin the Calc position-independent membership, the exact texts, the ids, and that the import id is reachable.